When the user picks a printer port while the worker is still handshaking with another port, the choice should simply be honoured on the next scan pass. It should not be reported as a failed choice, and the chosen port should get exactly one identify query. The temperature-polling test also fails now and then, and the command log prints an end line for records that are only moved-from shells.

Today `dequeue` fills a caller-owned `VornMachineCommand` built as a placeholder with code 0. The loops in `run` and in the destructor move each queued record into that placeholder. Because `~VornMachineCommand` logs unconditionally, the log shows extra end lines for placeholders and moved-from records, which makes it hard to follow what ran. I want `dequeue` to return a `std::optional` instead. The move constructor and move assignment will mark the source as no longer live, so each record logs its end only once. The `run` loop becomes a `while (isConnected())` that breaks when the queue is empty. In `scanAndConnect` the read timeout is set both before and after `open`; I keep only the call after a successful open.

The main gap is a choice made mid-handshake. The path that takes `choosePort` during a scan still needs a look, and it is probably where the premature failure comes from. For tests, I will build a slow simulator with version "late:2", so the handshake needs two silent tries. Once that printer has seen its first 0x00 frame, the test chooses the plain port and drops the slow one from the list. It then expects TypeIdentified, ChosenPortConnected and Ready, exactly one 0x00 frame on the plain port, and no ChosenPortFailed. Separately, the temperature snapshot can land between a tool's two queries, so `current` may exceed `target` by at most one rather than always being equal.